When the tool refuses a configuration or a queue, its message names paths taken straight from the file system, and those names can hold control bytes. A directory name with a newline splits the message. The part after the newline can then look like a line of its own, such as "FAKE: pxlist: all is well". Tabs, carriage returns and a terminal's escape sequences reach the terminal and the log as they are. Each such name should appear on its own line, with its control bytes written out visibly, both on standard error and in the log. People reading either should see what the file system actually holds.

The refusals I care about embed paths that come from the file system rather than from anything the tool composes. One is the path of a configuration file that is not a regular file, quoted in "Unable to read in configuration 'f': … is not a regular file." Another is a queue directory whose index file is not a regular file. A third, covered in the links tests, is a link owned by someone who is neither root nor daemon. pxstatus prints "Unable to initialize with configuration '<name>'." followed by the px_initerror text, and the same text goes to the log. I expect these paths to go out byte for byte today, so a newline in a directory name starts a new stderr line and a new log record, and an ESC byte reaches whoever is looking.

I could reject such names outright, but they are legal directory names and refusing them would hide where the problem is. Stripping the bytes would lose information. Escaping them keeps the message on one line and still tells the reader exactly what the path is. So I want \n, \t and \r written as themselves and other control bytes in hex form such as \x1b. The escaping should happen where the path is put into the message, so the stderr text and the log agree. The log copy apparently drops the trailing period, which the test allows for.

I need a test that builds both situations under the test's configuration directory. The first is a directory named "a\nFAKE: pxlist: all is well\t\x1b[2J" holding a FIFO called f.conf. The second is a data directory, set through TOLAPath in q.conf, whose new/.index is a FIFO. Configuration values end at a newline, so the data directory's name cannot carry one. It uses a tab, an escape sequence and a carriage return instead. I run "pxstatus -C <name> X" for each case with TOLA_CONFIG_DIR pointed at the right place.

The test should pin exit status 1, empty standard output, and the exact stderr text with the escaped forms spelled out. It should also check that standard error holds no control byte other than the newline ending each line, using a helper that counts bytes below 0x20 and 0x7f. For the log, every line must be free of control bytes and none may begin with "FAKE", because an unescaped newline would have begun such a line. The escaped message must also appear in the log.

Edge cases still to settle include DEL, which the check counts as a control byte and so must be escaped too. Another is whether a literal backslash in a name needs escaping so escaped text stays unambiguous; I should probably decide that alongside the escaping routine. The links test in the other file covers the third refusal in the same way, checking for no ESC byte and no line beginning with "FAKE".